The grid painting tests use a small helper with a very generic name. It flushes posted events and then processes pending events, so that repaints caused by the last change actually happen before a test inspects what was drawn. The name says nothing about that purpose. It reads like a general-purpose wait, and a name that broad can clash with or be confused for similar helpers in other test code. The helper's name should say what it waits for, and every test in the file should use it, with no change in behaviour.

Right now this file defines a free function Settle() just after the colour helper Rgb. The comment above it says it "handles what the last change posted, its repaints among them". Its body calls QCoreApplication::sendPostedEvents() and then QApplication::processEvents(). Many tests call it after something that can schedule a repaint or a layout pass: SetRowCount, ModifyScrollBar, SetGridLineWidth, LockGrid with InvalidateGrid, setFocus, resize, SetColWidths. After the call they read grid->drawn, TopRow, ScrollBarShown or ScrollRangeMax, or take a Shot.

The trouble is the name. "Settle" tells a reader nothing about what is being settled. In these tests the point is always that pending paint and resize work has finished, so the recorded cells and scroll state match the last change. A bare, generic name like that also invites collisions. Other test files, or a shared test header, may well want their own settle-style helper for focus or timers. If those ever end up in one translation unit or share a namespace, two different meanings would fight over one name. I have not confirmed whether such a helper exists elsewhere, so that needs a look across the test sources before I commit to the new name.

I'm renaming the function to SettlePainting(), which says what the tests rely on. I'll keep the body and its comment exactly as they are. I considered the obvious alternatives. Wrapping it in an anonymous namespace would fix a clash but not the vagueness. Inlining the two event calls at every call site would make sixteen sites noisier and easy to get subtly wrong, for example by dropping sendPostedEvents. Moving it into a shared fixture is a bigger change than this need justifies. A plain rename keeps the diff mechanical and reviewable.

Every call site in this file has to move to the new name: the scrolling tests, the no-gap layout test, the focus rectangle test, LockedGridDrawsNothing (three calls), the scroll bar and thumb test, ShrinkingKeepsTheTopRow, OneColumnGridScrollsByPixels, and the zero-size robustness test. If any call to the old name is left over, the build should catch it, since I'm not keeping an alias. If other files declare or use a Settle of their own, they are probably touched separately, and I'll check that nothing else in the project referred to this particular one.

The edge cases here are about ordering, not naming. In the focus test, the call has to stay right after setFocus and after other->setFocus, before Shot. In LockedGridDrawsNothing, the call after InvalidateGrid while the grid is locked is what gives the empty-drawn check its meaning. The third call, after unlocking, is what makes the non-empty check meaningful. I'll preserve each position one for one. A missing or misplaced call could make a test pass vacuously or turn it flaky.

No new test is needed, because behaviour doesn't change. The existing suite is the check. After the rename, the scroll-by-one-row test should still see TopRow() of 2 and a non-empty drawn list. The locked-grid test should still see nothing drawn while locked and something drawn after unlocking. The resize test should still pull the top row back to 1 once everything fits. All of these passing exactly as before is what this change needs to show.